On export to KiCad footprints, modules whose names are longer than 60 bytes or contain blanks get wrongly renamed with a _v2 suffix. This happens whenever two names differ only past the point where older tools cut them. No board references those suffixed names, so the exported footprints stop matching the boards. Every such module should export under its own name, unchanged by the others around it.

I'm adding a corpus test to the export-names tests. Export probably dedupes on the name the older tools would read back, which is cut at 60 bytes or at the first blank. That is why two distinct long names can collide and the later one gets _v2. The writer corpus test elsewhere now expects every name to come back whole, blanks and quotes included, and in the same order. So collision detection should work on the full names, and the fix belongs in exportFootprintNames or the cut it relies on, which still needs a look. I don't want to special-case the suffixing. The existing parameterised cases must keep passing: a real duplicate like the second R1 still becomes R1_v3 when R1_v2 is already taken, invalid names still become empty, and µ still gets re-encoded.

The test loads Resistor_Universal-Experimental_RevA.mod from the 2015 official corpus and skips if that file isn't present. It checks that each exported name equals kicadFootprintName of that module alone, so no suffix was added from neighbours. It also asserts that at least 10 names are over 60 bytes, so a changed corpus can't pass the test without exercising the case. To do this it needs library_reader, module_table and kicad_mod_writer.